Loading a DICOM study currently needs the whole file in memory just to walk its header, and the walk talks to the user in the middle of it. Large files should load without first reading everything: the header should be parsed from the first part of the file, with more read only when needed. Messages such as the Number of Time Slots correction should appear once, after the walk.

GET_DICOM_INFO takes the whole file as a span and fails with Undecodable as soon as an element's tag, length or value runs past the end of that span. On a Number of Time Slots that differs from s.Ninst it calls platform.information in the middle of the loop. So the caller has to read the entire file, pixels included, before the header can be looked at. I want the walk to run on a prefix while still knowing the real file size. When it runs out of prefix but the element would still fit in the file, it should return a new NeedMore refusal so the caller can grow the prefix and try again. Only a real overrun of the file stays Undecodable. The step p then has to be clamped against fileSize, not the prefix length. Otherwise a long value would seem to end early.

Because the walk may now run several times, showing a message inside it could show the message more than once. So I record the replaced slot count in a notes struct and drop the Platform parameter. The caller shows the message after the final run, which I still need to wire up. showRefusal must ignore NeedMore. The pixel readers EXTRACT_TOMO_DATA and EVAL_NCZ then get the pixel block itself, starting at OFFSET_LEC, instead of the whole file. Tests should check that a cut-off prefix gives NeedMore, that a truncated file gives Undecodable, and that the slot note is recorded.